The reports menu has statistics reports for vehicle work tasks, vehicle repairs and unit income/expense, but none for what each vehicle earns. Users need a vehicle profit statistics report, "车辆收益统计报表", that they can open from the Reports section like the other reports.

In buildCommands, the Reports section lists each report as a screen entry that pairs a menu caption with a registry name. Today those entries are CarWorkQueryForm, CarRepairQueryForm and MoneyIntoOutQueryForm, and no entry covers vehicle profit. The new TCarProfitQueryForm is registered in RegisterProgramScreens under "CarProfitQueryForm". It still has no menu command, so users cannot reach it. I add one more screen(Reports, ...) entry with the caption "车辆收益统计报表" and that exact registry name, placed right after the income/expense report so the statistics reports stay together ahead of the BaseData entries.

I reuse the existing screen helper rather than adding a special command, because the registry already builds the widget from its name. The string must match the registry key exactly, or opening the command will probably fail to find a factory. A test should check that the command list contains a Reports entry named "CarProfitQueryForm" and that the registry can create a widget for that name.